When the CLI's output can't be written, for example to a full disk, the occurrences command exits 1 and prints no reason on stderr. This failure should be reported plainly, and a long occurrences run should stop once output fails instead of computing rows no one receives.

Today Run flushes out and returns ExitDataError when the stream is bad, but it writes nothing to err. A user whose disk filled up sees a non-zero code with no explanation. PrintOccurrences also collects every activation with CollectActivations before writing. With a wide period it builds a large list for a stream that already failed. I'll keep the exit code and add the line "tickmind-cli: the output could not be written" to err. I'll also switch occurrences to ActivationRows batches, checking `out` after each batch so the loop stops early. Each task's "\tID\tname\n" ending is built once and cached, and the summary still gives the task count and row count.

The test should use a streambuf that accepts nothing: overflow returns eof and xsputn returns 0. It should run occurrences over 2000–2100 and pin the exit code at 1 and err at exactly that message. The check holds only if something gets written, because the flush in Run does not catch that case.